The test helper that makes a 320 x 240 YV12 clip with ffmpeg always applies the same light grain filter. Some encoder tests need clips made with a different video filter, so callers should be able to pick the filter while existing callers keep today's clip.

Today MakeClip takes only a folder and a number of seconds. It runs ffmpeg on a testsrc2 source at 320x240 and 25 pictures per second, and it always passes "noise=alls=3:allf=t" as the -vf argument. Any test that wants a different picture, for example a noisier or a cleaner clip for the new H.264 encoder's tests, has no way to ask for one. It would have to copy the whole ffmpeg call and the raw-file reading.

I am adding a filter string parameter to the declaration. It defaults to the current noise filter, so every existing call builds the same clip as before and nothing else has to change. In the definition, the fixed string in the argument list becomes the parameter. The header comment should say that the grain filter is the default and that the caller's filter replaces it. One edge case needs care: the output file name depends only on the number of seconds, so clips of the same length made with different filters land on the same file. Each call regenerates the file before reading it, so it does no harm within a single sequential test, but callers should probably not expect to keep two such clips at once.